EmpiricalCdf returns its answer through a counting shortcut. Today it is checked only against a small table of hand-written cases. We want it checked against the definition it stands for, on many random inputs that include ties and missing values, so a drift between the two is caught.

EmpiricalCdf is covered by a table of fixed cases. One case notes that quick estimates skip part of the work. I take it that the computation counts values rather than sorting. The definition it has to match is the largest position divided by n, over the slots of RankSort whose value is not above v, with missing values placed as trailing slots. A small table hardly touches the hard inputs: heavy ties, several NaNs, and thresholds that fall exactly on a value or below every value.

I'm adding a randomized comparison rather than more table rows. With a seeded std::mt19937, I build lists of length 1 to 30 whose values are small integers from -3 to 5, with roughly one slot in seven NaN. I sweep v in half steps from -4.5 to 6, so thresholds land both on values and between them. The expected value is the maximum of rank / n over the sorted slots whose value is at most v. It is NaN when no slot qualifies, and NaN slots never satisfy that comparison. I compare with Same so that NaN equals NaN, and I test the non-quick path, passing false as the third argument.